While a reply is still waiting, incoming requests pile up with no limit. When a held request is answered later, its "unanswered" row in the link monitor gets the time of the newest request, not its own. Held requests should be capped, and overflow should be reported with its own reason. Each request's outcome should be logged at its own arrival time.

Today UnansweredReason has five values, and LinkObserver tells the monitor about requests only through RequestReceived and RequestUnanswered. LinkMonitor keeps lastRequestAt_ as the last byte of the newest request and stamps every Unanswered event with it, ReplyWithheld included. That only holds if the reply that follows always belongs to the newest request. Once the emulator holds requests behind a waiting reply and answers them later, a held request that nothing serves gets logged at the wrong time. Nothing bounds the holding, either.

I'm adding QueueFull, for a request that arrives while the hold is full, and kUnansweredReasonCount so tables sized by reason stay in step. I'm also adding a default no-op AnsweringHeldRequest(lastByte) on the observer. It is called when a held request is about to be answered, and what follows until the next request or answer belongs to that request. The monitor then keeps an answeringAt_ that either path can set. The token and report-name switches and the JSON reason order need the new value. The test should check four things: that only the emulator's limit is held, that the overflow rows are QueueFull at the dropped request's own time, that the JSON count is right, and that after ReplyGone the unserved held request is NoService at its original time.